Every remux run sweeps stale temporary files from the output folder, so a large batch lists the same folder again for each task. A run can also leave reader threads behind when ffmpeg leaves a child process holding its pipes open. Sweep once per folder instead. A run should end when ffmpeg and ffprobe end, with nothing of it left running.

Right now `remux_with_progress` calls `remove_stale_temp_files` on the output's parent folder before it creates its `OwnTempFile`. That means every task in a batch lists the whole folder. The stdout and stderr readers are detached and only stop when ffmpeg's pipes close, so a process ffmpeg leaves behind can keep them alive. A failed run also waits up to `kTailWait` for the last error lines. I'll move the sweep to the callers. `run_batch` sweeps the output dir once after creating it, and premux sweeps its cache folder before its single run. That keeps the function's work per run and lets each caller decide what "once" means. The readers will be kept in a guard and joined after ffmpeg is reaped. With the join in place, the tail has already finished, so `lines_after_end(0ms)` is enough. The guard must kill and wait on ffmpeg if it unwinds during an exception, for example when starting a thread throws. Otherwise the join could hang. I still need to check that `ChildProcess` streams really do end once the child is reaped while a grandchild holds the pipe, because the join depends on that.

The header comment needs updating to match. It should say the temp name now uses ".lorvex-", that sweeping belongs to the caller, and that the run ends when ffmpeg and ffprobe do. Tests should check three things. A batch sweeps once. A run whose ffmpeg spawns a lingering child returns promptly and leaves no threads behind. A failing run still reports ffmpeg's last stderr lines.